The rtwctl command sources do not follow the project's formatting style. Several lines run past the column limit. The long help texts inside the translation markers have their continuation lines pushed back to the left margin, so they no longer line up with the call that holds them. This makes the command definitions hard to read and leaves noisy diffs whenever a formatter touches them. The wanted outcome is that the diff command's source, along with its sibling commands, is formatted consistently. No user-visible text and no behaviour may change.

In cmdDiff, the usage error picks one of two translated messages with a conditional expression. That expression is written on two long lines that overflow the limit. The kDiffCommand spec passes its long description to RTW_TRANSLATE_NOOP with "rtwctl" and the first string piece on the same line. The following adjacent string literals start at the left edge instead of under the call. This is probably what happens when a formatter meets a hand-edited block it cannot reflow, and then nobody re-runs it. The sheet, send, check and history commands have the same shapes, so I am fixing them together.

My plan is to break the ternary so that the condition stands on its own line and each branch sits indented beneath it. I also put the context and the description of each long help text's RTW_TRANSLATE_NOOP call on their own indented lines. I could have shortened or split the messages instead. That would change msgids and break existing translations, so the text stays byte-for-byte the same. That includes the embedded "\n" breaks, the escaped quotes and the non-ASCII bullets in the sheet text. Adjacent literals concatenate the same way whatever their indentation, so the compiled strings do not change either.

The risk is small but it is real. The translation extraction tooling keys on RTW_TRANSLATE_NOOP and must still find the context and the message when they sit on separate lines. I will regenerate the catalog and check that no msgid moves or changes. A useful check is that the help output for each command, and each translation template, is identical before and after. The existing command tests should pass unchanged.